The main window still lacks the magnifier and the two information panels that belong to it: one shows the cursor position and the hovered box's position, size and name, the other carries the zoom slider and counter. Users need the box name on the panel and a way to rename a box with a Ctrl+right click. Each panel should fold up and down. Folding the box panel must cancel an open name editor without renaming the box. Folding the zoom panel should hide the slider and counter and bring them back. The magnifier must stay in the top-right corner when the window is resized.

Today the form builds its buttons, bank buttons, bars, zoomer and counter. There is no magnifier and no info panel. The main-window tests check every control's place in declaration order, and neither the magnifier nor the panels appear in that table. I need to add a TKerfaLookUp after the four top-left buttons and two TKerfaInfoPanel members just before KerfaZoomer1, then extend the table to match. The magnifier gets its own placement rule because it hugs the right edge, so its entry is marked not fixed. The box panel should lie at 324,54 to 490,112 and the zoom panel at 153,54 to 320,96.

Both panels share most of their settings: top 54, unfolded at start, roll glyphs of 12 by 12 at x 151, a folded height of 13, and a skin looked up by the panel's name. Only the left edge and the y of the roll-down glyph differ, 45 for the box panel and 28 for the zoom panel. One helper that takes those two values keeps the two setups from drifting apart. The skin loads last, after the strip height is known. The zoom panel writes no text, so all of its text positions are zero. The box panel gets a white 9-pixel Arial font and is handed to the box, so hovering a box updates the name line.

The fold events are where the behaviour lives. When the box panel rolls up, the name editor goes with it, and whatever was typed is dropped. The test types "logo", folds, and expects the box still named "Box0000". While the panel is folded, a Ctrl+right press must not open the editor, and unfolding must not bring it back. I still need to check whether the box or the form decides that. When the zoom panel rolls up, KerfaZoomer1 and KerfaCounter1 are hidden, and they reappear on the way down. Doing this in handlers on the panel's change event keeps the panel itself generic.

Two supporting changes come along. TKerfaLookUp keeps its own press flags and points, and a click there needs a press and a release without leaving the control. I'll move that state to the shared press state. That probably lets presses and releases be judged consistently across the form's graphic controls instead of each one tracking its own. Also, TKerfaInfoPanel::DrawPanel forces the picture to 24-bit on every paint. Changing the pixel format of the skin picture during painting is a side effect I don't want, so I'll drop it and draw the picture as loaded.

The panel draws text through Qt's fonts, so the fixture has to set up a GUI application for the whole suite. Edge cases to watch: Ctrl+right on a box while the panel is folded; unfolding not reopening the editor; Enter committing the name only after a fresh open; and the panel text refreshing to the new name on the next mouse move. The magnifier must keep its right edge at the client width both when the window grows and when it shrinks below its starting size. Its initial bounds of 582 plus 102 put the right edge at 684.

The tests should pin down the control table with the new entries, and the rename flow: the panel shows "Box0000" on hover; Ctrl+right opens the editor with tag 0 and the current name; folding hides it and keeps the name; Enter after reopening renames to "logo", and the panel then shows it. They should also check that the zoom panel is 13 high folded and 42 unfolded, that the slider and counter follow the fold, and that the magnifier stays at top 0 and flush right at widths 696, 900 and 694.